The fake-backed tests for getOsVersionCode are split across several small tests, and each checks only part of the result: some check just the returned code, others only the major or minor number, and the build number is almost never checked. So a regression in which numbers get reported, for example the build taken from the wrong call, can slip through. I want every scenario checked the same way: the code together with the major, minor and build numbers and the platform. The scenarios should sit in one readable table, so that adding a case is one line.

Today the OsVersionFakes suite has separate tests for getOsVersionCode. One covers RtlGetVersion correcting 6.2 to 10 or 11. One covers versions 7 to 9 giving -1. One covers RtlGetVersion being missing, failing or reporting an older system. One covers a 6.1 server coded as Vista. One covers the third attempt through the basic record. They check different subsets. The first checks all four outputs, but only for one case. Most of the others pass nullptr for every output and compare only the code. The older-system case looks only at minor. So whether the build comes from GetVersionExA or from RtlGetVersion is pinned down for exactly one scenario.

I plan to fold these into one table-driven test. Each row gives a description, what GetVersionExA reports (major, minor, product type, how many calls fail), whether RtlGetVersion exists, its status and its numbers, the expected code, and the expected major, minor and build. I set the GetVersionExA build to 7601 and the RtlGetVersion build to 19045, so the expected build shows which source won. The Rtl-corrected rows should give 19045. That includes the 6.1 server row, since Rtl reports 6.1 there, which is not older than 6. The missing, failing and older-system rows should keep 7601. The 4.10 basic-record row sets Rtl to 0.0, which counts as older, so 7601 stays there too. Versions 7 to 9 still give out their numbers with code -1, and the table records that as well. A comment above the test explains the rules, including the odd one that a 6.1 workstation read through the basic record has no product type and so reads as a server.

I prefer one table to keeping the separate tests and adding build checks to each. The separate tests set up their fakes in different ways, and some reuse state across calls inside one test. That makes it hard to see what each call depends on. With a table, every row starts from a fresh state with every input set, and it is easy to spot a missing combination.

To get fresh state, the loop calls SetUp() at the start of each row. I expect SetUp resets the fake, so a row does not see the previous row's failure count or Rtl flag. That needs a quick look. The first call repeats the fixture's own setup, which is probably harmless. Every row sets every fake field it relies on, rtlBuild included, so nothing depends on the defaults from SetUp beyond what the loop overwrites.

Each row checks the code, the three numbers and that the platform is 2, tagged with the row's description so a failure names its scenario. To compare the three numbers as one value, I wrap them in std::vector, which needs the <vector> include. For rows with two failed calls I also check the three record sizes passed in, 156, 156, then 148. That keeps the old check that the extended record is tried twice before the basic one.

The applyRtlGetVersion test and the test for no readable version stay as they are. This is a change to the tests only, and the behaviour under test should not move. Every expectation from the removed tests appears in some row, now with the full set of outputs.